When a voucher fails to post, its last row gets painted red and bold, even if the source sheet has no ID column. With an ID, every row of the voucher is marked. Red should only appear when there is a voucher ID to mark by. Without an ID, the error status and the error icon are enough.

The marks also stay after a second post. If the user fixes the data and posts again, vouchers that now go through still show the old red and bold, so the grid misleads the user. Each post should clear the previous marks on the rows it writes an outcome for.

Today MarkVoucherOutcome writes the status text and icon on the last row. When the icon is the error icon, it calls ReportErrorByVID over the voucher's rows and then always calls PaintFailed on the last row. PaintFailed colours every cell red and makes the status cell bold. MarkRowFailed, which handles rows with an empty ID, does the same painting. So a keyed source without IDs still gets a red last row, and nothing ever resets colour or font. The missing reset is what leaves stale red on a re-post. I'll drop PaintFailed and MarkRowFailed. I'll split the writing into WriteVoucherOutcome, which first sets every row from firstRow to lastRow back to black with a plain status font, then writes the status and icon, and returns whether the outcome failed. MarkVoucherOutcome keeps its signature and calls ReportErrorByVID only on failure, so ID-based marking stays the one place colour comes from. The empty-ID path then goes through MarkVoucherOutcome for that single row. I'm not patching PaintFailed with a condition, because clearing on every write is what fixes the re-post case.

Some edge cases. An ID column that is blank on one row, or that repeats in a later voucher, must only colour that voucher's rows. Whether ReportErrorByVID does that still needs a look. Refused and not-staged outcomes must get icon 1 but no colour when there is no ID.

For tests, the poster tests that asserted Red on failures should assert Icon == 1 instead. The fixture needs an Unmarked check: no cell colour and no bold status. The format test should run both the keyed and the by-ID layouts. Failed vouchers should be red and bold only by ID, and every row should be unmarked otherwise. A second post with all successes should leave Done on the even rows, an empty status on the odd rows, and nothing marked.